The same small helpers exist in three places. Two copies check that a string is a full 40- or 64-character lowercase hex object id. Two copies read a whole file into a string, and they are written differently. The commits/files API computes `content_sha256` with its own OpenSSL code, separate from the object-file code that already does hashing. Any fix to one copy can miss the others and leave them out of step. I want a single shared definition of each, used by the git repository code and the files API, with no change in behaviour for callers.

The repository code has its own `is_hex_sha`, which accepts 40 or 64 characters that are all `0-9` or `a-f`. It uses this when reading refs, resolving commits, validating branch names and in `is_ancestor`. It also has `read_text`, which opens a file in binary mode and copies its `rdbuf()` into an `ostringstream`. `read_ref`, `has_commits` and `head_branch` use it. The object-files module has a private `is_hex_id` with the same body, and a private `read_file` that builds the string from `istreambuf_iterator`. The commits/files API has its own `sha256_hex`, which calls `EVP_Digest` in one shot, hex-encodes the result by hand, and throws `GitError` with "cannot hash a file's content". None of this is broken. The problem is that the same rules live in several copies, so the next fix will probably reach only one of them.

The object-files module is the right home, because it already owns the object id format, reading files from the git directory, and OpenSSL hashing. I will move the id check and `read_file` out of its anonymous namespace and declare them in its header. I will rename the id check `is_object_id`, since it covers SHA-256 ids as well as SHA-1. A separate utility header is the other option the code suggests, but it would add a new home for things that belong with object files. In the repository file I will bring both names in with using-declarations, so every call site changes only its name. That should resolve as `object_files::` if the file is in the `repo` namespace, which is probably the case; the file also needs the object-files header included. After that, `<sstream>` is no longer needed there.

For SHA-256 I will not keep the one-shot `EVP_Digest` copy. The module already wraps an `EVP_MD_CTX` in its `Sha1` class, and it already turns digests into hex for ids. I will generalise that class into `Digest`, taking an `EVP_MD*` that defaults to `EVP_sha1()`. Then `blob_id`, the pack checksum and the index checksum keep SHA-1 untouched, and a new `sha256_hex` can be built from `Digest(EVP_sha256())` and `to_hex`. The commits file then calls `repo::object_files::sha256_hex`. It drops `<openssl/evp.h>` and `<span>` and includes the object-files header instead. I still need to check that nothing else in that file used the removed includes.

Edge cases come down to whether the two file readers match. Both open in binary mode and return nullopt when the stream cannot be opened. For an empty file, the `rdbuf` copy sets failbit on the output stream but `str()` is still empty, and the iterator version also yields an empty string. So `head_branch` and `read_ref` see the same values as before, including files with NUL or CR bytes. The two id checks are identical character for character. The one visible difference is the message on a hashing failure, which becomes "cannot hash an object". It is still a `GitError`, and the path is reached only if OpenSSL itself fails.

The new header declarations rely on `<optional>`, `<filesystem>` and `<string_view>`, which the header probably already pulls in; I need to confirm that. I also need to search for any other caller of `is_hex_id`, `read_text`, `is_hex_sha` or the old commits-local `sha256_hex` before removing them.

A test should pin down that `is_object_id` accepts 40 and 64 lowercase hex characters. It should reject uppercase, lengths of 39, 41 and 63, and non-hex letters. `read_file` should return nullopt for a missing path, an empty string for an empty file, and embedded NUL bytes intact. `sha256_hex` should match the standard digests for empty and short inputs, and `get_file` should still return the same `content_sha256`. The blob ids and pack and index checksums should be unchanged, which shows the default algorithm is still SHA-1. Ref resolution through loose files and packed-refs should also behave as before.